When an album's pictures download, the only progress is a coarse status text saying how many are done. Nobody can see how many have failed along the way, and nobody can see the count before the first picture finishes. Users want a live picture count with failures for the album at work, in both the GUI and the terminal, starting from zero.

Right now, in DownProc, each worker bumps `filtered` or `failed` outside the coordinator lock. Only after that does it take `m_coordinatorMutex` to increment `finishedCount`. The coordinator loop wakes, reads `finishedCount` under the lock, unlocks, and sets the Progress status text. If I want to report failures next to the done count, reading `failed` at that point could count a picture as failed before it counts as finished. So I move the failure increment inside the same locked block as the `finishedCount` increment. I then snapshot `failed` into a local while the lock is still held. That way every reported failure is among the reported finished pictures.

The view interface needs a new call that takes done, total and failed. I call it once with 0 before the loop starts and after each status update, outside the lock, just like SetStatusText. Every view has to implement it: the Qt dialog with a progress bar, the terminal view with a throttled line, and the recording view used in tests. A test should check that the first record is (0, total, 0), that `failed` never exceeds `done`, and that the last record matches the album's failure count.